The party test for a fifth guest joining works out its expected slot and random state by replaying the same random draws the code under test makes. It mirrors the implementation instead of checking it, so a wrong draw rule would pass unnoticed. It should pin exact, independently known outcomes: which slot is replaced and the final random state.

Today the test for a fifth guest joining seeds GameRandSetState(1234). It then runs its own loop of 4 + GameRand() % 4, redrawing while the slot is 4 or 6, and records the resulting state and slot. It then reseeds and checks that PartyJoinLeave(12, 1) agrees. That is circular. If the slot rule or the reject condition in the party code changed, the test's copy would only agree if it were edited the same way, and an off-by-one in the range or a missed redraw would go unnoticed. It also never says which slot is actually expected.

I'll replace the replay with literal values. From state 1234 the first draw is 4068, which lands on slot 4. Slot 4 holds a lined-up guest, so it is drawn again, and the next draw, 213, gives slot 5. That leaves the state at 2161445340. I'll write these in a short comment, assert that state exactly, and assert the whole party with 12 in slot 5. The checks that the call returns 1 and that the lineup is unchanged stay. This pins both the redraw on a lined-up slot and how many draws are used up.